When a clean, small-tolerance colour key is applied to pixel art or other artwork drawn without anti-aliasing, the edge cleanup still treats the subject's outline as a soft blend with the background. It unmixes the key colour out of boundary pixels and turns rim background pixels into partly transparent edge pixels. That leaves faint halos and altered outline colours where the original edge was hard. The same thing happens when refining an existing alpha edge. Hard-edged subjects should come through with their outline untouched, and the background should simply be cleared.

Today `NewPixel` sends a background pixel that carries `kRim` and isn't exactly the key to `EdgePixel` with the background flag set. A subject pixel within `EdgeBand` that isn't near-key also goes to `EdgePixel` whenever `cleanEdges` is on. `MarkMask` calls `MarkRim` only for a clean picture with `cleanEdges` on. The assumption behind all of this is that the subject's border is a gradient toward the key. For hard-edged art that assumption is wrong. The pixels there are real subject colours or stray non-key background, not mixes, so unmixing them distorts them.

I plan to decide once per image whether the subject was drawn without anti-aliasing and store the answer on `KeyWork` as `aliased`. I'll detect it only in the clean branch of `MarkMask`, right after `MarkRim`, because the rim and edge treatment only matter there. The test goes in a shared helper, `DrawnWithoutAntialiasing`. It takes the area rows, the size, the key, and a callback that returns each pixel's mask distance, so the refine path can reuse it with its alpha distances and matte. That path also needs its distance cap raised to at least `kAliasedDeep`, so deep pixels can be told apart.

In `NewPixel`, when the image is aliased, rim background falls through to `BackgroundPixel` and subject pixels return unchanged. Fade pixels are still unmixed, since a fade is a property of the background and not of the edge. Not running `MarkRim` at all would also work, but that would mix the rim decision with detection.

Tests should pin down four things. A hard-edged sprite on a key background comes out with untouched outline pixels and a fully clear background. The same image with anti-aliased edges still gets edge cleanup. With `cleanEdges` off the result is unchanged. A noisy, large-tolerance picture never sets the flag.